Breakpoints in included modules do not work. A breakpoint set on line N of a module's tab either does nothing or lands on line N of the main source, because breakpoints are matched by line number alone. Each text counts its lines from 1, so the same number can exist in several texts. Users need breakpoints that stop only in the file where they were set, whether that is the main source or a module.

Today SetBreakpoint and ClearBreakpoint take the lock, walk m_lines, and flag the first TLineRecord whose sourceLine matches. They then call RefreshWatch on that record's tokenOffset and return. Records already carry an origin (kMainSourceOrigin or a module index). Once the line table stores module statements at their own module line instead of the $INCLUDE line, line 5 of the main text and line 5 of a module look alike to these functions. The first match wins, so a module breakpoint can flag the main text's record and the right one is never touched. I will add overloads that also take an origin. The two existing functions and the new two will all call one private MarkBreakpoint that takes a std::optional origin and the flag. That removes the duplicated loop and keeps the old one-argument calls behaving as before.

Edge cases: an origin with no matching statement flags nothing. Clearing at the wrong origin must leave the other text's flag set. The header needs the declarations and the optional include checked. A test should put line 5 in both texts with the main record first, set the breakpoint at the module origin, and confirm the pause reports the module's origin. It should also check that a clear at kMainSourceOrigin does not remove the module's flag, and that an unknown origin never pauses.